When the radio's device goes away, the service ends with status 1 and logs that the radio's port was lost for good. It should keep running and try the radio again, since the device may come back. It should log the loss once, and still stop cleanly with status 0 on a stop signal.

Today the loss only shows when the station next writes to the radio. For example, the app sends "FA;" after the radio end is closed, and the service then exits with status 1 and logs "The radio's port was lost for good". That is too harsh for a radio that may only be unplugged briefly. I want the station to treat the loss as temporary: log once that the radio is being tried again, keep the app ports serving, and go on trying. The service keeps the window's one-second timer. I am also giving it the window's 100 ms timer, calling Timer1_Timer, so that FT-950 reads the radio leaves unanswered get "?;". An app polling a missing radio probably then gets answers instead of hanging. That timer starts and stops with tick_ in Start, Reload and End.

The retry must not flood the log, so the message appears once per loss, not once per attempt. SIGTERM must still go through End, draining and closing ports, and exit with 0 even while the radio is missing. The test, renamed to ALostRadioIsTriedAgainUntilTheServiceStops, pins exactly that. It waits for the "being tried again" error, then sends the signal and expects status 0.